Rendering a density image from many orbits is slower than it should be. When the stepped points are counted into the hit buffer rather than written out, every landing does a scattered read-modify-write into a buffer far larger than the cache, so each step stalls on memory while the vector arithmetic sits idle. I want hit counting to overlap with the stepping work, so that images built from many orbits render faster. The counts in the finished image must be exactly what they are today: no hit lost or doubled, including the final step's.

Today, when `spots.hits` is set, `land` works out each lane's pixel, turns a point outside the view into -1, and right away calls `counthit` on `spots.hits[spot[l]]` for every lane that landed. The counts buffer is image-sized and the pixels are scattered, so almost every increment misses the cache. The comment claims the counting overlaps the next steps' arithmetic, but nothing makes that happen: the load sits on the critical path of the loop in the pack's stepping function.

I plan to split fetch from use. In `land` I issue `__builtin_prefetch` for write on each lane's pixel, then count the spots kept from the previous step and store this step's spots in their place. By the time those are counted, a whole `step<Type>` and its bounds checks have run, which gives the fetch time to arrive. I prefetch `pixel` rather than `spot` so the loop stays branch-free, since the lanes that missed carry pixel 0 and only cost a wasted fetch. Reordering is fine because each count goes up by one, so order cannot change the totals. Software pipelining by one step seems enough. Pipelining deeper would add more state per group for a gain I cannot predict.

The deferred spots need a home that lasts across steps, so I pass a `Masks` called `pending` into `land` by reference. The stepping function fills it with -1 in every group before the first step, so the first call counts nothing. After the step loop it must flush what is left for each of the `groups` in use, or the last step's hits vanish. I am moving the per-lane counting loop into a small always-inlined helper so that the main path and the flush share it. The path that writes `spots.pixels` is left as it is. The doc comment on `land` ends up attached to the new helper and not to `land`.

A test should render the same orbits with hits counted and compare the counts, pixel by pixel, against counts built from the written-out pixels. It should cover a run of a single step, where only the flush counts anything, and points that fall outside the view, which must count nothing even though pixel 0 was fetched.